Saving or reading a drawing with no path, an empty path, or a folder in place of a file can only be checked from a hand-written C++ test. The scenario scripts cannot name such a path, because save and read always join the word they are given onto the scratch folder. I want the scripts to be able to say "no path", "an empty path" and "the scratch folder itself", so these refusals sit with the other file scenarios. The script harness also carries a few calls and item kinds that nothing needs any more, and they should go.

Today the scenario harness turns the file argument of "save" and "read" into a path in one fixed way: (m_dir.Path() / a[1]).wstring().c_str(). Every script word becomes a file inside the scratch folder. A script therefore cannot pass a null pointer or an empty string to saveAs or readDwgFile. The "NoPathOrAFolderFailsClearly" test in the DrawingFiles suite exists only for that reason. It checks that saveAs(L"") and saveAs(nullptr) give eInvalidInput and leave fileName empty, and that readDwgFile on nullptr or on the folder gives eFileNotFound and leaves no objects.

I want one small helper in Scenario, file(name), that both calls go through. An empty word is awkward as a script token, so I'll give the mapping clear rules: "" means an empty path, the literal word "<null>" means a null pointer, and "." joined to the folder names the folder itself. Every other word keeps today's meaning. The returned wide pointer has to outlive the call it is passed to, so the helper can't return a temporary's c_str(). I'll keep the string in a member, m_path, and each call overwrites it. That is enough, because save and read each name one file per call. For "<null>" the member is still assigned, which is harmless, and the helper returns nullptr. For "" it returns the c_str() of an empty wstring, so the API really does get L"".

With that in place the C++ test can go. Its checks need to reappear as script lines: both save forms refused and the file name still empty afterwards, and both read forms refused and the database still holding no objects. Whether the scripts can already query the file name and the object count needs a look. If they can't, that check is lost. The header comment of the DrawingFiles suite should stop claiming it covers "paths that are none".

While I'm in the harness I'll drop what has become dead weight. "open-dictionary" only opened a Dictionary and reported whether a failed open still handed back an object. I'll fold that report into the generic typed open instead: on failure it now says status plus " and an object" when the pointer came back non-null. That keeps the check for every type, not just dictionaries. The "current" call and the "bool:" item kind (with Items::boolean) are probably unused by any script. Before removing them I need to grep the script files, because any script still using them would otherwise fail. The comment listing the item words must lose "bool:" too.

I'm also narrowing the out-of-memory proxy test to the StarvedThing constructor, whose dwgInFields throws bad_alloc. The null-returning pseudo-constructor case goes, and the test's comment should say the memory runs out while an object reads. I still need to check whether a null pseudo-constructor is covered anywhere else.

The tests should pin down that the mapping is exact. "<null>" reaches the API as nullptr and not as a file named "<null>". "" reaches it as an empty string and not as the folder. "." fails reading with eFileNotFound rather than crashing or succeeding. A refused save or read leaves the database unnamed or empty. Ordinary names still land inside the scratch folder as before. The failed-open report should be tried on at least one type that used to go through "open-dictionary".